The edit dialog writes the composed configuration straight into the caller's records, and it reads and writes its form widget by widget in several places, each with its own start values. Callers want the dialog to leave the targets as they are and to hand back one configuration per device, along with the per-device file entries it used. Loading a record, a file entry or the blank form should give the same results wherever it happens.

Right now DialogEdit takes a non-const reference to the target list and applies the forms in place through applyToAll. The same dialog also does its own work with the form controls. fillFromRecord sets each widget whose field bit is in presentFields or sendFields. clearFields resets the widgets to the FormMainPort, FormAuxPort and FormSessionMinutes constants. form() and formAttributes rebuild the data from the widgets again. I am moving the widget side into a separate form widget that reads and shows a ConfigurationForm. For that to work, ConfigurationForm needs the conversions the dialog now does by hand. fromRecord renders the named fields of a record as text. startValues replaces the three constants. given takes only the attributes that are present and drops http_port, password and restart, because loading an entry must not change those.

With this in place, showRecord only decides whether the HTTP port controls are visible and passes fromRecord to the widget. The dialog takes const targets and returns configuredTargets() and fileEntries(). Probably the callers have to pick up the results from these, and XmlFormat has to save several records, with the MAC when writing per device. Tests should check that fromRecord skips bits that fields does not set. They should check that given ignores http_port, password and restart. They should check that startValues matches the old defaults of ports 1000/1001 and 10 minutes.